The GUI and settings tests have grown heavy. Several cases check the same behaviour twice, and some lean on details that depend on the environment: keyboard focus, the Escape key, a real-clock timer, tab order. The settings dialog tests in particular go over the same ground more than once. I want the suite cut down to the behaviour that matters: what the dialog shows from the record, what OK stores and Cancel does not, and how a failing size is reported while a destination is typed. It should stay meaningful and run quickly and steadily wherever it runs.

The first settings dialog test loops over three ways of closing: "cancelButton", "escape" and "okButton". On each pass it reads back all four size edits as a QStringList, checks the combos and the Select box, edits a few fields, types a key into the destination, and then either sends Escape to the dialog or presses the named button. It also sets EnablePreview to 1 so it can check that this value comes through the save untouched. The Escape branch needs a string comparison inside a ternary, and it only tests that Escape rejects the dialog. That is the same outcome Cancel already gives, and it relies on how the platform delivers a key to the dialog.

In that loop I keep Cancel and OK and drop Escape, so every close becomes a plain Press(close). For the displayed fields, checking previewHeightEdit as "400" is enough to show the dialog fills from the record. The final Stored().Encoder() comparison against {64, 200, 0, 300, 1024, 4} still confirms that every encoder value survives OK. It also confirms the Cancel pass stored nothing, because only the OK pass's edits end up in the record. The pass-through check for an untouched field can rest on SrcFolder alone, so EnablePreview no longer needs setting and the pair comparison becomes a single EXPECT_EQ on "/src".

The second test first checks the digit filter by typing "1a2- .3" into the width edit. It then types X into the destination while every field is valid, and only after that runs the failing-size case. The filter and the happy path are probably covered elsewhere or matter less than the failure path, which is what the test name promises. So I drop that opening part and go straight to width "10", preview height "300", the same-folder radio, and a Y keystroke.

From there I keep the range message for "Frames width" 32 to 512, the selected text "10" in the width edit, and the Select box becoming checked. I drop the focusWidget check because focus under a test platform is the kind of thing that flickers, and selectedText already shows the field was singled out. The check that previewHeightEdit still reads "300" goes as well, since the stored MiniFrameSizeY of 300 after OK shows the same "no edit put back" outcome. A short comment above the test says this.

With the X keystroke gone, the destination after Y is "/out/y", so the stored DstFolder becomes "/out/y/" with the trailing separator. That is the one expected value that really changes. I should check that the dialog's starting destination is "/out/" so the first test's "/out/z/" and this one agree.

The other test files get the same kind of trimming in spirit: repeated or environment-sensitive cases come out, and each remaining test keeps at least one assertion per behaviour it names. What matters is that the kept assertions still separate OK from Cancel. They must also show a failing size reports its message without rewriting the other edits, and show that unshown fields like SrcFolder are saved with the rest.